Right checks on the signed-in state are made with bare 1-based integers, such as `hasRight(2)` for sending files. Callers have to remember which digit of the rights string means what, and the indexing convention is easy to get wrong. Checks should name the right they test.

Today `hasRight(int n)` in SignInState treats n as a 1-based position. It returns true when `Rights.size() >= n` and the character at n−1 is '1'. Callers pass magic numbers; the drop handler in TransferWindows checks `hasRight(2)` for sending files. I want callers to name the right, so the signature will take `protocol::Right`. The enum's underlying value becomes the 0-based index into the rights string, which removes the off-by-one translation. The bounds test becomes `i < Rights.size()`. A short or empty rights string still yields false rather than reading past the end.

Every caller of `hasRight` has to switch to enum values. The "not allowed" warning that callers currently show themselves probably moves behind a shared check such as `notices.allowed(Right::File)`. Callers using Right also need the new include. For tests, I want a rights string with '1' only at the position of File to make File true and its neighbours false. An empty string should make every right false. A string one character shorter than File's index should also give false.